Message boxes always appear in the middle of the game window, whatever window they belong to. On Windows, a message box is centred on its owner. So when a box is raised from a pane off to one side, it should sit over that pane, not over the whole window's middle. A box owned by something near the edge or in a corner should still stay fully inside the window. A box owned by the top window itself, or by no window, keeps appearing in the middle. The placement should be covered by a test.

Today `MessageBoxA` receives an owner handle but does not store it. `layout_of` places the box at `(screen.w - w) / 2` across and, in the vertical, centres it in the space below `screen_client_top()`, with at least `BOX_MARGIN` above. So the box sits in the same place for every caller. To fix this, the `Box` has to remember its owner. The layout then needs the owner's rectangle in screen coordinates. For a child window, that means adding up the `x`/`y` offsets of it and each parent in turn, then shifting down by the client top. For the top window, a null handle, or a handle that no longer resolves, I use the whole screen bounds, which centres the box on the whole screen rather than in the space below `screen_client_top()`.

Once the box is centred on an arbitrary rectangle, it can spill past the right or bottom edge, as with a 40×40 pane in the corner. It can also rise above the menu bar. So each axis gets clamped: first pull the near edge back so the far edge stays `BOX_MARGIN` inside the limit, then push it forward so it is at least `BOX_MARGIN` from the low limit. For y, that low limit is the client top. Applying the low clamp last means an oversized box pins to the top-left margin rather than going above the menu. The width and height are already capped to fit, so this rarely comes up.

For the test, I find the box by scanning the composed screen for its frame colour and taking the extent. I do the scan from the wait hook while the box is open, then close the box with Return. With an 800×600 window, a pane at 500,100 sized 280×200 should give a centre of (640, 200). A corner pane should leave the box ending within 800×600. Owning the box by the window itself should give a centre of (400, 300).